The text viewer gives no way to learn which row the caret is on, no way to move the caret to a chosen row, and no notice when the caret moves. The new toolpath preview needs all three so the text and the drawing can follow each other. Asking for a row past the end should land on the last row.

Right now TextViewer keeps the caret in m_selStart and m_selEnd. MoveCaret sets both, and FindNext scrolls to a match. Nothing tells a listener that either one happened, and the only row it reports is firstVisibleRow. For the preview's link between text and drawing I want three things. First, a CaretMoved signal, sent from MoveCaret (which a click probably goes through) and also at the end of a successful FindNext, since a search moves the caret by its own route. Second, caretRow, which maps m_selStart through m_index->RowOf and returns 0 when there is no index. Third, GoToRow, which builds its move from the existing pieces instead of duplicating the caret logic.

GoToRow asks m_index->Rows(row, 1) for the row. If that comes back empty, it falls back to knownRows minus one, and gives up when nothing is known or the fallback is also empty. It only scrolls when the row lies outside the current page, which keeps the view steady for nearby rows. When it does scroll, it centres the row, clamps at 0 and takes the page as at least 1. It then calls MoveCaret, so the signal fires just once. The header needs the declarations and the signal. A test should check a row past the end, a click on the drawing moving the caret in the text, and a search sending CaretMoved.